The unit editor can only be used in one language. Its menus, status-bar messages and field hints stay in the language they were built in, so a user has no way to pick a language inside the program. A user should be able to choose a language from the View menu. The choice should take effect at once and be remembered between sessions. When nothing has been chosen, the system's language should be used. Everything already on screen, including problem messages about the unit picture or the flag sheet, should then show in the chosen language.

Right now the editor's header keeps m_sheetProblem and m_pictureProblem as ready-made QStrings. LoadPanelBitmap builds those strings once, when it loads a picture or the flag sheet, by concatenating the path with tr() fragments. Once the language changes, that stored text is stale and stays in the old language. The menus have the same problem: BuildMenus runs once with tr(), and the About entry gets its text a single time in the constructor. Nothing rebuilds any of them.

I will keep each problem as a std::function<QString()> that captures the file name and the error text, so ShowPanelProblems produces the words fresh every time. An empty function means there is no problem, which replaces the old empty string. A tr("%1 … %2") string with arguments also lets translators reorder the parts, which the concatenated fragments did not allow. The other route would be to re-run LoadPanelBitmap after a language change. That would re-read files just to redo the wording, and the result could differ if the files changed on disk in the meantime. For the menus I will override changeEvent to catch the language change and have BuildMenus clear and rebuild the menu bar. The old menus have to go through deleteLater, because the change can be triggered from inside one of those menus. Undo and redo must pick up the stack's current text and enabled state when they are rebuilt, rather than starting disabled. The About entry needs to refresh its own text too. I will add OnChooseLanguage, which stores the choice in the profile, and ChosenLanguage, which falls back to the system language. A View › Language submenu will call them.

Tests should check several things. The profile round-trips the chosen language. With no language stored, the system language is used. A picture that cannot be read reports its problem in the new language after a switch. A file that does not exist still reports no problem. After a rebuild, undo and redo still track the stack.